In the plug-in's UI, a double click misbehaves the way it once did in the program's own window. If the first click closes or replaces a menu or dialog, the second click lands on whatever is now underneath. The UI should get the same protection as the program, but only for its own windows, never for the host's. Separately, the UI and the plug-in instance each work out where the built-in resources live, each in its own way. They should agree on a single answer.

Right now setUpFolders works out the resources folder by itself. It takes $TACTIVO_RESOURCES if that is set. Otherwise it normalises the bundle path, drops a trailing separator, looks for a share/tactivo folder three levels up that contains "sounds", and falls back to the bundle's "resources". It then exports the result without overwriting. The instance side carries a near-copy of this logic in its own anonymous resourcesFor. I am moving that into a public static PluginInstance::resourcesFor, which honours the variable and otherwise returns the bundle's "resources". That entry is a link to the build's resources, or to the installed data folder once installed. The UI then just calls it and sets TACTIVO_RESOURCES with overwrite 0. When the variable is already set, the helper returns it and setenv leaves it alone, so that case behaves as before. The share/tactivo probing goes away, so it is probably worth checking that the install really places that link.

For clicks, the program installs DoubleClickGuard on the whole application. I can't do that inside a host, because it would swallow the host's own second clicks. So in PluginUI::open, once view_ is set, I install a guard scoped to the view. It ignores any target whose parent chain doesn't reach the view. Tests should cover three things: a popup belonging to the view that closes on its first click gets exactly one click, a window outside the scope keeps both clicks, and the resources lookup follows the variable.